When the central server's administrator has not given a user the right to scan, scan requests from outside the scanner page (--scan, a second start, the file manager) are still scanned or queued. Such requests should be refused, and the user should be told why, with a logged and journalled message.

Today start_scanning_pathes converts each path with encode_uri, then either hands the paths straight to pel_scanner when it is enabled and idle, or appends them to scanning_pathes(). It never looks at the user's rights. Without run_linux_scan the paths are scanned anyway. Or, if they are queued, they probably wait for a scanner that never takes them, and the person who asked never learns why. So I check conf.get_rights().get(pel_rights::run_linux_scan) first, before any encoding or queueing, and return early when the right is missing. I move the conf lookup to the top so the check can use it.

The refusal needs a visible trace. I put it in its own function, journal_scan_refused, declared in the header. It logs "You are not allowed to start Scanner." at LOG_WARNING through PEL_LOG, translated via gettext, and journals it under notify::errors. Other callers that refuse a scan can then report it the same way. It needs to be a separate function rather than inline code for that reason. Whether other entry points should call it still needs a look. A test should pin down three things: without the right, neither scan nor append happens and exactly one journal entry appears; with the right, the scan-or-queue behaviour stays as before; and an empty path list without the right is still journalled.